The publish coroutines copy the topic string and the payload bytes a second time when they hand them to the transport, even though they already own both by value. For large payloads this is wasted allocation and copying on every publish. They should forward what they own without copying.

Both client_publish and client_publish_confirmed take topic as a std::string and payload as core::Bytes by value. Each coroutine frame owns its copies, and after the publish call it uses neither. Even so, both pass the lvalues to c->transport.publish, so any by-value overload of publish makes another copy of the payload. Moving them in removes that copy.

Taking them by const reference instead would be the wrong fix. These are coroutines, and a reference parameter could dangle across co_await turn.wait(). So by-value stays, and std::move at the one place they are consumed is the right fit. Moving only helps if publish takes its arguments by value or by rvalue. I still need to check its signature. If it takes const references, the move does nothing but does no harm. After the call neither variable is read again. The confirmed variant continues after guard.unlock(), and I should check that this later code does not touch topic or payload. A test should check that publishing still delivers the same topic and payload bytes, and that retain and qos still pass through unchanged.